Benchmarks that time what receives scanned lines from the simulated scanner are swamped by the cost of rendering each line of the sheet. A cheap line source is wanted: render a few lines of a window once, then repeat them from scan to scan. The output must stay identical to what plain rendering gives for those lines.

Today Read renders every line through RenderLineLocked when cachedLine_ differs from the line wanted. It keeps only one line in lineCache_, so a whole window costs one render per line, on every scan. I am adding a config knob, repeatLines. When it is positive, Read serves line i from the (i mod N)-th rendered line, kept in repeated_ and rendered lazily on first use. Zero keeps the current path.

The kept lines must be dropped whenever anything that shapes them changes. In StartScan I build a byte key from the window fields, the tone tables and colorTable_, and compare it to repeatedFor_. If either the key or the count differs, I clear the lines. Comparing the key is simpler than hooking every setter. The test reads 30 lines through two different windows. It checks each line against a plain scanner's RenderDeliveredLine(line % 7), and that the real sheet differs, so the match is not a coincidence.